Requests for moments more than about ten thousand years from 1900 are refused today, and every field comes back as NoValue. Users with long-range or deep-time work want results well beyond that. Results should be refused only where the series arguments actually lose precision, not at an arbitrary ten-millennium cap.

Right now kMaxAbsMoment is 100 centuries from 1900, and anything past it gets NoValue in every field. The comment justifies that bound only as "far beyond any chart's need". That is a policy choice, not a numerical limit. The comment also admits the series are only plausible from about 1300 BC to AD 6400 and keep running, less true, beyond that. So the cap refuses inputs the code could still compute. The honest cutoff is where the arguments of the series lose precision, and I am setting it at 1000 centuries.

I am keeping a single constant instead of adding a separate accuracy warning band. The existing "ever less true" region already covers degraded results. I am rewriting the comment so the limit rests on precision, not need. Callers that compare against kMaxAbsMoment, and any tests that expect refusal just past 100 centuries, probably need a look. A test should check that a moment just inside 1000 centuries returns values and one just beyond returns NoValue in every field.